Each row in the recent libraries popover has two actions and nothing more. One opens the library in Final Cut Pro and the other shows it in the file manager. A row's tooltip appears only when its share stops answering, so a shortened name or path can never be read in full. The row never says who holds the library. There is no right-click menu and no way to reach the library dialog's options from the list. The icon buttons have no spoken description. Rows should give the full name, path and holder on hover, and they should offer every way of opening a library, including a temporary copy.

Today `RecentTableCellView` builds two `ImageButton`s through `createButtonWithNamed(name)`. One runs `openInFinalCut` and the other runs `revealInFileManager`. Each of those first checks `url_` and then calls `FileUtilities::checkAvailabilityInBackground` with its own lambda. The tooltip is set in only one place, inside `setAnswering`. When the row answers, it clears the tooltip with an empty string and returns early. When it doesn't answer, it sets the "list.notAnswering" text. So the tooltip carries one fact at most, and nothing else about the row can ever add to it.

I mean to make the tooltip a value derived from the row's state instead of something each setter writes. I'll store `state_`, `holder_` and the finished `toolTipText_`, and add an `updateToolTip` that rebuilds the text from scratch. It gives the stem, the full path, the not-answering line when `answering_` is false, and the holder's main and detail lines when a holder is known. `setUrl`, `setAnswering` and a new `setHolder` all call it, so the order in which they arrive doesn't matter. `setAnswering` loses its early return and keeps only the visual switch between faded and normal. The holder wording should come from the shared `HolderText::lines`, not be written again here. `LibraryViewController` is also moving its holder text onto `HolderText`, so the dialog and the row stay worded alike. In `setHolder`, a Closed state drops the holder, because a stale holder on a closed library would be misleading. The icon's "held here" mark is lit only when the state is Open and the holder is this machine. This matches what the dialog's icon does. If `url_` isn't set yet, `updateToolTip` returns without doing anything, and `setUrl` fills the tooltip in later.

For the actions, I'll pull the repeated availability check out into `whenAvailable`. It returns early when there is no url. Otherwise it hands the path to the action once the file system confirms the library is there. Open, reveal, open-with-options and make-copy all go through it. `openWithOptions` calls `openDocumentWithOptions(url)`. `makeTemporaryCopy` uses the completion form. There it fetches the dialog with `LibraryWindowController::contentOf(document)` and calls `copyAction()`, which gives the same result as clicking the dialog's copy area, so the dialog shows the copy's progress. It skips the copy when `bringsForward()` is true, because a library already open here needs no copy and its dialog already says so. Both actions close an attached popover through a `QPointer`, because the row may be gone by the time the check comes back.

The context menu holds Open, Open with Options, Make a Temporary Copy, a separator, Show in File Manager and Copy Path. Each entry gets an object name so tests can find it. Each entry's handler holds a `QPointer` to the row, so firing it after the row is destroyed does nothing. `makeContextMenu` hands the menu to the caller. `showContextMenu` marks it delete-on-close and pops it up. I'm guessing the row view calls this on right-click, and that still needs checking. On the Final Cut button, Shift-click opens with options. I'm not using Alt, which the dialog otherwise uses, because window managers often grab Alt-drag, and a comment in the code should say this. I still need to make sure `clickModifiers()` exists on `ImageButton`.

For accessibility, `createButtonWithNamed` takes a description key and passes the localized text to `FocusRing::describe`. The new keys are "list.open", "list.reveal" and the "list.menu.*" entries, and the localization tables will need them.

The tests should check that the tooltip contains the not-answering text for a dimmed row and doesn't for an answering row. Because the tooltip is now several lines, the check has to look for the text inside it rather than compare the whole thing. They should also run each menu entry on a free library and check the result. That means the document is opened, the dialog appears, a copy starts, the path is revealed, and the clipboard holds the path. Shift-click on the Final Cut button should bring up the dialog.